The paired-drift test cases show up under gtest's default numeric suffixes (0 through 4). When one fails, the output does not say which clock scenario broke: faster, slower, losing half a second, or starting later or earlier. Each case should carry a readable name that shows up in the test output and can be picked with a filter.

Right now PairedDrift is instantiated with five DriftCase values: two with ±300 ppm and nothing else, one at 300 ppm that drops 22050 frames at 60.1 seconds, and two with a start offset of 441 or -441 frames. gtest names these Clocks/PairedDrift.…/0 to /4. That makes a failure report hard to read and leaves --gtest_filter depending on each case's position in the list. I want each case to state its scenario, for example Faster, Slower, FasterLosingHalfASecond, SlowerStartingLater and FasterStartingEarlier.

The simplest fix is to give DriftCase a const char* Name as its first field, fill it in with each aggregate initializer, and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). I prefer that to building names out of the ppm and offset values. Negative numbers and decimal points would produce characters gtest does not accept in names, and those names would still not say what each case is meant to cover. The names may only use letters, digits and underscores, and they must be unique. The five I picked meet both rules. Name goes first, so the other fields move down one position in every initializer, and I need to check that no other code builds a DriftCase by position. The test body stays unchanged.